When the presets folder is refreshed, the library decides on its own how the main window responds. It reopens the preset last shown in the folder, makes a draft for an empty folder, and asks for the program to be resent. It also reaches into the shared document controller to do this. These window decisions should belong to the document controller, so the library stays independent of it. The window must still always show a preset.

Today `applyRefresh` looks up `QZPDocumentControllerBase::sharedDocumentController()` to find the current preset. When rows exist and the current preset isn't listed, it calls `makeWindowControllers()` on the remembered preset. It emits `newDocumentRequested` when there are no live rows and `sendProgramRequested` on every walk after the first, tracked by `m_startUpFlag`. `setPresetsFolderURL` uses the same singleton to remember the last active preset per directory. So the library depends on a global document controller, and the document controller merely forwards signals.

I'll have the library emit a single `refreshApplied(toOpen)` and let `QZPDocumentController` decide. If the list is non-empty and the current document isn't in it, it opens `lastActive`. If the list is empty, it creates a new document. It sends the program on every refresh but the first, using its own `m_refreshedBefore`. For the per-folder memory I'd rather inject a current-preset callback than keep the singleton. The old `newDocumentRequested`, `sendProgramRequested` and `startUpFlag()` on the library go away. Tests must spy on the document controller's signal instead. A new test should show that returning to a folder restores its last shown preset and that an empty folder yields a draft.